The grid editor's two signal handlers, one showing an error when the table model refuses an edit and one reporting current-row changes, are wired as plain lambdas. Any exception they throw escapes into Qt's event loop. They should be handled like the other guarded handlers in the UI so the program does not crash or end in an undefined state.

In the GridEditor constructor, two connections use bare lambdas. One forwards StoreTableModel::editRefused to m_prompter.error with ProgramTitle(). The other listens to currentRowChanged on the selection model and emits a one-based row number, or 0 for an invalid index. Neither handler catches anything. An exception thrown inside a Qt slot passes through the event loop, which Qt does not support. Elsewhere the project wraps slot bodies in GuardedSlot, for example the save button in the batch report and the add buttons in the batch window. These two handlers are among the ones that were missed.

I'll wrap both lambdas in GuardedSlot and leave their bodies and signatures as they are, so the two-argument currentRowChanged form still fits. GuardedSlot probably comes in through a guard header, which I need to confirm is included in this file. A test should make a slot throw, for instance a prompter whose error() throws, and check that the guard reports it instead of letting it escape. It should also check that the emitted row number is still current.row() + 1.